The CIF atom-row readers each carry their own copy of the same record steps: taking over a record held by the header reader, reading the next record with error handling, and recognising comment or new-block lines that end the atom list. Share these steps so the readers cannot drift apart.

Today rdcrd_cif_ handles its first call (iend -1) inline. It resets crdatm.cr_iatom and iend, then either takes over the record that the header reader left for this unit via com_crd_cif.held_unit or rewinds the unit. It reads each record through getcif_info_, and on a read error it reports the error, closes crdinf.cri_iun and sets ierr to 1. It then checks for a free line: a tokeniser end flag of -2, or 0 with n_cif zero. A blank line becomes "#", and '#', 'C', 'c', 'd' or '_' ends the list with mode 1. Other free lines are skipped. The header comment speaks of two atom-row readers, and the second probably has the same block.

I am moving these three steps into cif_items beside the other shared CIF helpers. Each step becomes its own function instead of one whole loop, because the readers differ around them. rdcrd_cif_ also clears its names list, and the message code differs between readers, so it is a parameter; rdcrd_cif_ passes 99. The free-line result needs three states (none, skip, ends list), so it returns an enum, not a bool. The other reader probably has to switch over too. Tests should pin down the held-record takeover, the rewind path, the read-error return, and a blank line recorded as "#" with mode 1.